The degree/radian constants and the "near 0,0 means no position" test are written out separately in several source files. The traffic reader, the geodesy code, the traffic creation code and the user-aircraft code each carry their own copy. These copies can drift apart. Keep one shared definition of the constants and of the null-position rule, with unchanged behaviour.

In this reader, positionOutOfRange rejects a point outside ±90 latitude or ±180 longitude. It also rejects a point within 0.0001 degrees of 0,0 in both latitude and longitude. The file also declares its own kDegToRad, kRadToDeg and kTwoPi. The same constants sit in the geodesy implementation, and one file has its own kDegreesPerRadian. The user-aircraft code tests "known position" twice with the inverse form, "either coordinate above 0.0001". I am moving the constants and a single null-island predicate into the geodesy header as inline constexpr values and an inline function. That header already defines GeoPoint, so the predicate takes that type directly.

Here I include core/geodesy.h, delete the local constants and call isNearNullIsland. The bound must stay inclusive: a point is near null only when both |lat| and |lon| are ≤ 0.0001. That is the exact negation of the old knownPoint and isKnownPosition checks. A test should cover 0,0, both coordinates exactly 0.0001, one coordinate slightly above the bound, and the range edges. Any remaining file-local copies of the constants probably need a look so they do not clash with the header versions.